Double-clicking the tip list in the main window's list view does nothing today. Users want that double click to save the shown list as a tip file and open that file straight away in the external text editor, so they can look at or change it without extra steps.

In MainWindow::buildControllers the TipFileController is constructed and discarded, wired only to the save and load buttons. Nothing listens to the tip list's doubleClicked signal. I plan to keep a pointer to the controller and connect QListView::doubleClicked to a lambda that calls its save() and passes the returned path to seam_.openExternal. I reuse save() rather than writing a separate export path, so the file dialog, format and folder handling all stay the same. The important edge case is cancellation: if save() returns an empty string, nothing should be opened. The connection is made with the controller as the context object, so it ends when the controller is destroyed.

In the list view test I extend selectionStaysInStep. It queues "doppelt.vlt" in the seam's file answers and double-clicks row 1. It then checks that the last "external" text recorded by the seam is that path and that the file exists on disk. That test needs the QFile include.